Only the get tool's main sets up the image decoders' home thread, so any other program that uses the batch downloader, whose workers decode pictures and exit early, can free decoder leftovers twice at exit. The downloader itself should take care of this, so callers do not have to.

Right now MakeImageDecodingHome makes the calling thread the home for the image plugins, and its comment tells a program whose decodes all run on short-lived threads to call it first thing. Only the get entry point does that. The actual need comes from the Downloader, whose fetcher and saver workers decode and end before the thread that built it. Any other user of Downloader that skips the call lets the first worker become the home, and once that worker ends the process frees its leftovers a second time on exit. I am moving the call into the Downloader constructor, before the workers start, and dropping it and the include from main.

That means the call can now run where a home already exists. Examples are the thread that made the application object, or an earlier call in the same process. The function probably needs to leave an existing home alone rather than take it over, and the header comment should say so, along with who is expected to call it. Whether the implementation already behaves that way still needs a look. A test should check that a second call, or a call after the application object exists, keeps the original home thread.